When a box overlay is filled before the stream's logo (area 0) has been placed, the "should fill region_id:0 first" message prints again on every refresh while the logo is still missing. The log fills with the same line. The message should appear once while the logo stays absent, and again only after a box has been drawn in between, so the log stays readable.

Right now insert_bmp_ovlerylay_cpio_fill_bg checks whether area_memory(stream, 0).image is null. If it is, it prints the message and returns -1, and it does this on every call. The box is drawn through the logo's colour table, so refusing is right. Repeating the message is the problem. The per-area AreaMemory already keeps state between calls, for example said_rules. I will add a said_no_logo flag there. The AreaMemory& lookup moves to the top of the function so the early path can use it. On a repeat I return kAreaRefusedBefore silently. The first refusal still returns -1 with the message. I clear the flag as soon as the logo is present, which is slightly earlier than the field's comment says ("until the box is drawn"), so a later missing logo is reported again. The text path gets the same treatment for missing glyphs, keyed on the character and the glyph set. Callers need a look to confirm that kAreaRefusedBefore counts as a failure wherever -1 is checked today.

Edge cases: the memory is per area, so two box areas waiting on the same logo each report once. Whether the flag starts out false for every area needs checking wherever AreaMemory is set up. A test should call fill_bg twice with no logo and expect -1 and one message, then kAreaRefusedBefore with no output. Then it should place the logo, draw, remove the logo, and expect -1 with the message again.